The asset list can only show, search and export assets. Three things are missing from it. There is no way to bring in a batch of assets from a file. There is no way to print labels for the assets selected in the grid. Scanning an asset number into the asset-number box does not take the user straight to that asset. Staff labelling equipment or loading an inventory have to enter records one at a time and type numbers by hand. The list should offer import when the user is allowed to create assets. It should print labels for the rows picked with Ctrl and Shift. A scan of a known asset number should open that asset directly, and anything else should fall back to the normal search.

Right now the asset list constructor wires up search, view all, toggle search, new asset, asset tree, maintenance history, export, close and the grid double-click. gridDoubleClick reads the AssetNumber field from the grid and opens the TFrmAssetsMaintain_Maintain form with that key, but only if the number is not empty. Nothing lets a user import assets. The grid has no multi-row selection for label printing. Typing or scanning into edtAssetNo only matters once the user presses search.

Import goes through the shared TFrmImport::importInto with the "assets" kind, the same way the location, supplier, PM schedule and employee lists do it. When it reports a positive count, I call btnViewAllClick so the new rows show up. The import button is enabled exactly when btnNewAsset is enabled. That ties it to the user's right to create assets and adds no separate permission check. I need to look at whether btnNewAsset's enabled state is already settled by the time this line runs in the constructor. If it changes later, the import button will be out of step.

For scanning I use ScanToOpen::attach on edtAssetNo, keyed on base_assets.AssetNumber. A match calls a callback that opens the asset, and a miss falls back to btnSearchClick. The scan callback and the double-click both need the "open by number if non-empty" logic. So I am pulling that into an openAsset(no) helper rather than copying the FormRegistry call. gridDoubleClick then just passes the grid's AssetNumber to it. The empty-number guard stays in the helper, so a blank cell or blank scan does nothing.

Label printing uses printGridLabels with the grid, the AssetNumber column, and a builder that calls LabelSheet::buildFor on dm->adocon with Kind::Assets. I switch the grid to ExtendedSelection because labels come from the rows picked with Ctrl and Shift. That change might affect other grid actions that assume one current row, such as the double-click and maintenance history. They probably still work off the current index, but I should check. The builder runs queries, so I catch DbError and hand it to ShowErrorAndRollback, as the rest of the form handles database errors. The header needs declarations for openAsset and btnPrintLabelsClick, the .ui file needs btnImport and btnPrintLabels, and the new includes for ScanToOpen, the data module, LabelSheet, the import form and LabelPrint have to be added.

Tests should pin down several behaviours. Import that returns zero or less must not refresh the list. A scan of an existing asset number opens the maintain form with that key. An unknown scan runs the ordinary search. An empty number opens nothing. Printing with several rows selected sends every selected AssetNumber to the label builder. A database failure while building labels shows the error instead of escaping.